Writing a logbook back into a computer image can corrupt dive profiles. Samples recorded by an O2 computer expand into nonsense under another model, and the reverse is also true. Profiles should only go into images of a model with the same sample encoding. Without `--model`, `make-image` should default to the computer the newest dives came from, so their profiles survive.

Right now `downloadedFromRecord` copies any record with a positive `profileLength` into the image. It handles gas: it strips the record's gas value when the record's computer has a gas setting, and it puts the value back when the target model is Nitrox or O2. It never checks whether the O2 sample encoding matches. An O2 profile written for an air model is silently garbled, and so is the reverse. I will compare `o2Model` for the record's `computerType` and for the target model. When they differ, I drop the profile but keep the dive's other fields. Reinterpreting the samples across encodings is not something the code supports, so dropping is the honest choice.

`runMakeImage` needs a better default model. I'll add `imageModelFor`. It scans the dives from newest to oldest and picks the first `computerType` that is nonzero, is known to `computerModels()`, and is not an import source. If none qualifies, it returns the fallback. The logbook has to load before the settings are built, and an explicit `--model` still overrides the default.

Tests should cover the following:
- O2 to O2 keeps the gas bytes and the samples.
- O2 to air gives a zero profile length but keeps `maxDepth`.
- Air to O2 drops the profile.
- Air to Nitrox gains the gas value.
- Manual and imported dives are skipped.
- An empty list returns the fallback.